The pin-drop benchmark is meant to measure what the application really does. The application tells the allocator to keep freed memory for its next large pictures, but the benchmark process runs with the default allocator behaviour. So its frame and set-up figures include page faults that the application does not pay. The benchmark should be able to configure its memory the same way the application does.

Right now `keepFreedMemory` sits inside the anonymous namespace of the application main file. It calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. This keeps screen-sized pictures of about 2.9 MB in the heap after they are freed instead of returning them to the system. Because the function has internal linkage, nothing outside that file can call it. The benchmark therefore can't match the application's allocator settings, and each frame probably touches fresh pages.

I will move the function out of the anonymous namespace, next to `applicationMain`, so it gets external linkage. I will not copy the two `mallopt` calls into the benchmark, because then the thresholds could drift apart. I still need to declare the function in `shell/ApplicationMain.h`, which the benchmark now includes. Then the benchmark's `main` calls it before any benchmark runs, so every drop, including the warm-up drop, runs under the same settings. The behaviour of `applicationMain` should stay the same: it should still call `keepFreedMemory` before anything else allocates pictures, and that needs a look. There isn't much for a unit test to pin down here. The check is that the benchmark links and that its timings reflect the kept memory.